Record-word fields are decoded by hand-written shifts and masks scattered across the listing, report and translator code, and the copies already disagree: one reads the first clock field with a 7-bit mask, another with a full byte. Frame counting also repeats the report's own frame-delivery loop by hand, so counts can drift from what reports print. Field decoding should live in one place, and frame counts should follow the same delivery path as reports.

stampText decodes a clock stamp inline: the first field as bits 8–14 (mask 0x7F), the second and third as whole bytes at 16 and 24, each taken modulo 100. Other converters repeat the same shifts, and the translator's writeTime used 0xFF for the first field, relying on its caller to have cleared the direction bit. I want every site to call the shared clock-field accessors so the masking is decided once. The accessor for the first field probably has to keep the 7-bit mask that stampText relied on, since that is the variant that works when the direction bit has not been cleared; this needs checking before I swap it in.

countFrames walks frames itself: identify, skip DirectionNone, ask FrameDeliveryFilter::shouldPrint, assemble, then tally by direction and endStatus. That duplicates the report path, so I route it through forEachDeliveredFrame with a callback that tallies and returns false, which I expect means keep going. The helper apparently hands back the empty slot a report prints once with DirectionNone, so the callback must skip it or it would count as a bogus RD frame.

Tests should pin counts (sd, rd, badCheck, aborted, otherAbnormal) against a capture whose report output is known, including one where that empty slot appears, and check stampText on a clock word with bit 15 set so the first field stays two digits without the direction bit.